The site list gets hard to use once a user has many sites. Nothing is chosen after logging in, so Enter cannot go straight to a site, and there is no way to narrow the list by typing. Users want a filter box that takes the focus, matches names in any letter case, picks the first match, and lets Down, Enter and Escape work from it. Changing a site's password also needs work. It takes one unconfirmed entry, gives no word of success, and fails silently when the login has no password field at all.

Today the site list is a plain QListWidget. RefreshSiteList fills it one item at a time, keeping the slot and the stored name bytes in item roles. Nothing is selected after login, so the tests check that selectedItems() is empty, and ListIndex reads the row from the selected items. To get to a site, the user has to click or arrow into the list first. With hundreds of sites, scrolling for one by eye is slow. The Modify Site panel takes a new password from a single box. A blank entry keeps the panel open and writes nothing, and any other text is stored in the login's first password input.

I want the site list panel to open with a filter box focused and the first listed site current. Then logging in and pressing Enter goes straight to that site. I plan to put the sites in a model behind a small SiteList view, with the filter applied there, rather than hiding QListWidget rows. Hiding rows would leave hidden ones in the row count, and ListedAt, SelectSite and ListIndex all assume a row means a visible site. Because of that, the tests switch to currentRow() and visualRowRect. The rename test now expects currentRow() to be -1, where it used to expect an empty selection.

The filter needs careful edge cases, and the filter test fixes them with four sites. "ALPHA" must match "Bank of Alpha" and "alphabet soup" but not "ALP". So this is a substring match in any letter case, and the typed text must be found inside the name, not the other way round. "  soup " must be trimmed before matching. "zz" must leave the list empty with no chosen site, so SelectedSiteName returns an empty string. Typing "al" shows three sites. Pressing Down twice from the filter box must move through the visible rows only, landing on "ALP" past the hidden "Mail". Enter must then replay slot 4. That means Down and Enter in the filter box have to drive the list.

Escape needs thought. Today it logs off, which is too drastic when a user only wants to clear what they typed. So Escape first empties a non-empty filter, and it must do this even when the list has the focus, which the test checks by staying on kSiteList. Only with an empty filter does Escape log off. Logging off must also forget the filter, so the next login shows every site again. Other tests expect the filter box, not lstSites, to get the focus when the panel is switched to.

For the new password, I want it typed twice, with a confirm box next in tab order after txtNewPassword. Blank input still changes nothing and shows no message. Two entries that differ are refused with "Your new password entries did not match." A login with no input of the password type has nowhere to put a password. Right now that case is not reported, so I will refuse it with a message saying the site must be re-recorded. A success message naming the site is shown, and the changed site stays chosen.

The refusal test builds a user-name-only login through a second store context, then calls RefreshSiteList. It runs three cases in one loop, because each one must keep the panel at kModifySite, show exactly the expected message, and leave the file byte-for-byte unchanged. I am adding tuple for those rows. The test for a site moved by another program also has to fill in the confirm box, or it would be stopped by the mismatch check instead of the check it means to exercise.